The cash-box and bank card openers are two near-identical copies of the same flow. Each checks the new-card limit when the mode is 1, otherwise loads the stored card by ID, shows the card window modally and returns the ID of the card saved last. Because the flow is duplicated, any fix to it has to be made twice and the copies can drift apart. I want one shared flow behind both openers. Their visible behaviour, including how the bank opener reports errors, should stay exactly as it is.

Today OpenCashBoxCard and OpenBankCard repeat the same steps. When mode is 1, each asks newCardAllowed for its ledger (Ledger::Cash or Ledger::Bank) and returns nullopt if the answer is no. For any other mode, each loads the card with LoadCashBoxCard or LoadBankCard from the session database and returns nullopt if nothing comes back. Then each builds its window (TFormKasaEkle or TFormBanka) with cardParent(shell), calls setCard or setNewCard, runs ExecModal and returns savedId. The only differences are the window type, the card type, the ledger and the loader. The bank opener also wraps everything in a try/catch that reports through shell.ReportError with a fixed code. The cash opener has no such wrapper, so its exceptions travel up to the caller.

I will write a file-local template in an anonymous namespace. It takes the window and card types as template parameters, and the ledger and a loader function pointer as arguments. A template fits here because the two window classes probably share no common base that exposes setCard for both card types. A function pointer keeps the call sites plain and matches the loader signatures, which take Database& and qint64 and return std::optional<Card>.

The try/catch stays in OpenBankCard around the template call, and the cash opener stays without one. I will add a comment saying that its errors reach the picker that opened the card, so nobody later "fixes" the difference by accident.

Tests should pin down four things for both ledgers. A refused new card returns nullopt. A missing stored card returns nullopt without opening a window. A successful save returns the saved ID. A failure in the bank path is still reported and turns into nullopt.